The graph window has no menu bar. Its commands can be reached only through the plot's context menu and keyboard shortcuts. It should have a proper menu bar with File, Visualizza and Aiuto menus. Every command in the plot menu must be reachable from the bar, so users can find commands without right-clicking.

Today the graph window test checks that the plot's context menu (PlotMenu) begins with the copy and save image actions. It also checks that the window carries the copy action with its standard shortcut. The window offers no menu bar, so those commands are hidden unless the user right-clicks the plot. The main window is getting a menu bar with Analisi and Aiuto, and a shared Italian guide on F1. So the graph window needs its own bar with "&File", "&Visualizza" and "&Aiuto", and Aiuto holds the guide entry.

I mean to place the existing QAction objects into the bar's menus, not build copies. Then shortcuts, checked states and enabling stay in one place. The test should find the QMenuBar by its object name "MenuBar" and pin the exact order of titles. It should gather every action under each bar menu and check that each non-separator entry of PlotMenu is the very same object there. Separators are skipped, since separators are distinct objects in each menu. Adding the bar also grows the window, which the size checks elsewhere account for.